On Linux, drive names show the whole mount path, as in "KART (/media/u/KART)". That is long, repeats the label, and reads badly where the name is used as a card name or a folder name. Mount points should show only their last part, the way file managers do. Windows drive names should stay as they are.

Today drive_text only strips trailing backslashes and slashes from the root. That turns E:\ into E:, but a Linux mount point keeps its full path, so volume_display_name yields "KART (/media/u/KART)". The display name probably becomes the card's name and a folder name elsewhere, and a path with slashes does not belong in either. Mount points under /media usually end in the label. The last component is what a user recognises, and when it equals the label, the name should collapse to the label alone. That collapse likely already happens in volume_display_name the way "E:" with label "E:" does, which I should confirm.

So in drive_text I take the part after the last slash, but only when the root starts with '/'. Windows roots go through unchanged. Trailing slashes are stripped first, so "/mnt/card/" gives "card". A bare "/" still strips to empty and falls back to the root. "/mnt" gives "mnt", because rfind finds position 0. The tests should pin "/media/u/KART" with label KART giving just "KART", "/mnt/card/" giving "KART (card)", and an EOS_DIGITAL mount matching its label, and they should keep the existing E: cases.